The updater test fixtures each hand-roll the same boilerplate. Every fixture saves the previous log sink, installs a silent or collecting one, and restores the old one in its destructor. Building a fault set takes three or four lines of field assignments before every attach call. This repetition obscures what each test is checking and is easy to get wrong. The tests should read as their intent: quiet logging and a one-line fault description, with behaviour unchanged.

In this update-run fixture, the constructor calls Oxa::setLogSink with a no-op lambda and stores the returned sink in a private m_previous. The destructor puts that sink back. The shared test support header already has a QuietLog class that does exactly this, with copying deleted. So I am dropping the constructor, the destructor and the private member, and holding a QuietLog m_quiet as a protected member instead. As a member, it swaps the sink when the fixture is built and restores it when the fixture is destroyed, which keeps the previous behaviour. The wizard fixture gets the same treatment. The configuration and protocol fixtures collect log lines rather than discarding them, so QuietLog gains an optional vector pointer, and the discarding case stays the default.

Sim::UsbFaults is an aggregate, so a fault set can be written inline as {{.failBlock = 2}} or {{.refuseStart = true}} at the attach call. The remaining fields should keep their defaults. The old faults() helper in the fault-case test passed -1 and false for them explicitly, so I should probably check that the default member initialisers match those values. The extra braces are needed, and their purpose is worth understanding rather than guessing at. Designated initialisers require C++20, which the build probably already targets; that needs a look. The tests themselves pin the behaviour: the failing block and the refused start must still end the run as Failed, with the same logged step.